With the update threads off, streams (stream, music and MIDI channels) play only what Update() decoded ahead of them. When the game's loop is slow, or reports less time than really passed because it caps its tick, the decoded frames run out and the stream goes silent until the next Update(). A stream started at a frequency above the output rate can also run dry within its very first device buffer. Streams should never fall silent for these reasons. Decoding ahead should keep up with what the device actually plays, and tests need a way to tell how often the device had to decode on its own.

Today, when the update threads are off, MixForDevice calls RenderLocked with decode set to false. TakeDecoded then hands out only what sits in the channel's DecodedAhead, and returns 0 once that is waiting. WaitsForData also treats such a stream as waiting, so the device mixes nothing for it. Apart from DecodeFirstFrames when a stream starts to play, Update() is the only thing that refills the ring. It decodes min(target − waiting, due), where due is rate × milliseconds / 1000 + 1, so the amount depends entirely on the milliseconds the game passes in.

That is the cause. If the loop caps its tick, or stalls, the reported time understates what the device consumed, the lead never grows enough, and the stream drops out. DecodeFirstFrames has a related gap: it decodes only kReadFrames. At a frequency above kOutputRate, one device buffer consumes more source frames than that. It also needs one more frame, because interpolating the buffer's last frame reads the frame after it.

I keep Update() as the main decoder and add two fixes. First, the device gets a last-resort path. A new MixDecoding mode, kWhenDry, decodes a kReadFrames piece only when ahead.Waiting(loop) is true. The update-threads path and Render keep the old behaviour as kKeepAhead. WaitsForData then no longer treats a non-push stream as waiting. Second, Update() measures real time passing per stream. TakeDecoded adds what it takes to channel.takenSinceUpdate, and Update() exchanges that count for 0 and decodes max(given, 2 × taken). That way the lead still grows toward a stall's length, whatever the loop reports. I could let the device always keep a read's worth ahead, as kKeepAhead does, but then the game's thread would no longer do the decoding that this mode exists for. Trusting the milliseconds argument alone is exactly what fails now.

The device thread must not allocate. Decode writes into the ring, so the Reserve call moves into a ReserveDecodeAhead helper, sized at DecodeAheadFrames plus kReadFrames. ChannelPlay calls it on the game's thread before DecodeFirstFrames, and Update() still calls it so a changed frequency is covered. With kWhenDry the device only decodes into an empty ring, so one piece fits. DecodeFirstFrames will decode ceil(kReadFrames × rate / kOutputRate) + 1 frames, but never fewer than kReadFrames. Init resets the new deviceDecodes counter, and a locked DeviceDecodes() accessor exposes it.

For edge cases, takenSinceUpdate must be cleared even for channels that are not playing, so a paused stream does not carry a stale count into a later Update(). The arithmetic stays in uint64 until the final min against target − waiting, which fits size_t. The cap at DecodeAheadFrames still bounds the lead at about half a second. The comments on Update, AddChannel, HasOutputWork and the SDL output file need rewording, since streams no longer wait for Update(). Whatever else calls RenderLocked or WaitsForData probably needs a look for the changed signatures.

A test should drive PullOutput with the update threads off and Update() called rarely, or with a tiny milliseconds value. It should check that a playing stream's output never goes silent and that DeviceDecodes() rises. With Update() called regularly, DeviceDecodes() should stay at zero. The test should also start a stream at a frequency well above the output rate and check that its first buffer plays without a device decode.